The side windows (Form3, Form4 and the About box) should always stay above the other windows on the desktop, but they do not. Their Load asks to be kept on top before their desktop window exists, so the request is lost and they can end up hidden behind the main player.

In the DesktopPlayer constructor, each side form gets a plain FormMirror, and nothing else happens for them afterwards. The forms' Load code asks to be topmost. That request probably goes through windows_->setTopmost, but it arrives before the mirror has created the window, so it has nothing to act on. After that nobody asks again. I could try to make setTopmost remember the request and apply it later, but that means changing shared code. A smaller fix is to hook each side form's changed signal. Whenever the form is visible and widgetOf returns a window that lacks Qt::WindowStaysOnTopHint, I call setTopmost again.

The flag check matters because setting the window flags on a QWidget can hide it and show it again, which may fire another change. With the check, the hook acts only once per window and cannot loop. Forms that are hidden, or that have no window yet, are skipped. The lambda captures this and side, and both live as long as the player. A test should show a side form and check that its window has the stay-on-top hint.